The worker pool that tests files in parallel can only run the MP3 tester. Every worker owns one audio tester, so a multi-threaded run cannot test FLAC files, even though the run is meant to pick formats from the files' names and contents. The pool's workers should hold a tester that picks each file's format and runs the right check, so parallel runs cover the same formats as single-threaded ones.

Today the pool header includes mpeg/AudioTest.h and is typed throughout on TAudioTester. TJob takes a TAudioTester&, and so do the packaged task type TTask and Work, while TMakeTester and the static MakeTester return a unique_ptr<TAudioTester>. FTesters holds unique_ptr<TAudioTester>. Each worker is therefore tied to MPEG testing, and any job handed to it can reach only the MP3 path. The run side is moving to TFileTester. That tester works out the format from the stream or the file's name, and it routes FLAC to a lazily made TFlacChecker and everything else to the wrapped MP3 tester. So the pool has to hand jobs the same kind of tester.

The fix is a type swap. The pool includes FileTester.h instead of the MPEG header and uses TFileTester everywhere it used TAudioTester. The start hook stays as it is, and so does the rule that a worker is dropped when making its tester or starting its thread throws. MakeTester in the source file must build a TFileTester, and the constructor, the Submit lambda and Work need the same rename. I could have added a second, FLAC-specific pool or a per-job tester choice, but one tester per worker keeps its read window reused and matches how the single-threaded run owns FTester. Callers that submit jobs probably call TestToRow or TFileTester::Test, and they still need a look. Tests should check that a batch mixing MP3 and FLAC files gives correct rows through the pool, and that a failing TMakeTester still leaves fewer workers rather than failing the run.